The kFailureCodes initializer in the exit-code header is hand-wrapped at ragged widths and does not line up. Nearby tests and the help text also have lines that run too long or wrap unevenly. Reflow them to the project's formatting style so formatter checks pass and diffs stay quiet. Behaviour must not change.

Today kFailureCodes lists the ten failure codes over three lines of four, four and two. The padding between entries is uneven, so nothing lines up. The order matters because the comment says it is the order --help lists them. I only rewrap the initializer into two rows of five with aligned padding, as the formatter lays it out. I keep every element and its position the same. Sorting or regrouping the codes would change the help output, so I will not do that.

The same formatting pass touches other files. In the tests, over-long EXPECT lines get broken after the first argument, and the padding in the port-error case table is realigned. ToolHelp's string literal moves onto its own indented line. None of this changes a value. The existing tests on exit codes, JSON events, journal lines and help text should pass unchanged, and that is the check I need. There is nothing new to assert.